When a network search finds many cameras, the upgrade page's device list fills in very slowly, because it adds only one device per refresh tick. A LAN with a couple of hundred devices should be listed almost at once, without the interface stalling on any tick.

Today RefreshDeviceList takes the queue lock and pops at most one key from newDevices_ per call. It skips that key if deviceList_ already has a row for it. Otherwise it looks the key up in table_, adds a row and starts its checks. Since this runs once per tick, the list grows by one device per tick, however many are waiting. I want to drain several keys per tick but still cap the count, because adding rows and starting checks runs on the interface thread. Draining the whole queue in one go could block it when a large subnet answers at once.

So I'll move up to 32 keys out under the lock, then release it and process them. The FindRow and Find work stays outside the lock, as before. Inside the loop, a duplicate or a key with no record must continue rather than return, so one bad key doesn't drop the rest of the batch. A test should queue more than 32 keys, duplicates included, and check that one tick adds at most 32 rows with no repeats. Later ticks should add the remainder.